Several field comments in the lean script structures no longer say what the fields hold, and the comment columns on the mask fields are ragged. The cached-row note on LX claims the row covers values up to the largest index read, the parts note on FN talks about built-ins and passing on rather than what the slots hold, and labels is marked as living only while the form is made. Readers rely on these notes when working on frames and caches, so they should describe the fields as they are now and line up evenly.

The fields themselves are fine; what is off is their documentation. In LX, row, row_len and gen cache a global var's single row for Q_GGET and Q_GSET, checked against the entries' generation (SCR_U::vt_valid). The note says the row holds "its first values, up to the largest index read". That wording ties the cached length to whichever reads happened, while row_len sits right under it as the actual count. The clearer statement is that row holds row_len values, as the row was found at generation gen. That is accurate to the fields and does not promise anything about how row_len is chosen, which I would rather leave to the code that fills it.

In FN, parts is described as slots "given to built-ins and passed on only". That reads as a restriction on use rather than a description of contents, and FR's arr comment already says the storage is a var's "but for parts (FN::parts)". So the useful thing to say about parts is what the slot holds: the part itself. I will phrase it that way so the two comments agree.

labels carries "while made:" like vis and want_cells, which really are scratch state during making. But dalab, right below, is mutable and described as per-label data used wherever a label is reached from, which suggests labels is consulted after the form is made too. Probably the "while made" tag was copied from the neighbouring fields. I will drop it from labels and keep it on vis and want_cells, where it still fits. I should glance at where labels is read to be sure it is used after making; if it is cleared at the end of making, the old wording was right and I should leave it.

The rest is alignment. In FN the MASK fields (boxed, arrays, refs, cells, statics, consts, parts, want_cells, unset, pbox, vis) have their comments at uneven columns, while the bool and vector fields around them sit further right. In FR, live, made, set and held are similarly off from the column that base, owner, mat, box and the other pointers use. MASK is a short type name, so those lines probably drifted when the field types were changed. I will pad them to the column their neighbours use in each struct, without reflowing any other line.

An alternative would be to rewrite the comments more broadly or move them onto their own lines above each field, but that makes the history noisier for no gain, and the trailing-comment style is what the rest of these structs use. Keeping every edit within comments and whitespace means no declaration, initializer or default value changes: set stays ~MASK(0), row stays nullptr, and so on.

Since nothing but comments and spacing changes, there is no behaviour to test. What I will confirm is that the file still compiles and the object output is unaffected, and that I did not accidentally touch an initializer while realigning, especially on set and held where the spacing shifts next to the value or the pointer type.